The info printout gives one estimated play time per module. It says nothing about sub-songs: extra songs that start at play positions the main song never reaches. Users cannot see that a module holds them, where each starts, or how long it runs. The printout should list each sub-song with its start position and play time.

Today PrintInfo prints the title and other details, then one "Estimated Play Time" line from EstimatePlayTime. That estimate walks only from play position 0, so any song that starts at a position the first song never reaches stays hidden. The estimator is being split so that the same walk can run from other start positions. Its header gains FindSubSongs, which fills a caller array of up to kMaxSubSongs SubSong entries. Each entry holds a first play position, a time in seconds and a total. The function returns the count.

I print that count and then one line per sub-song: its index, its first position, and its time as minutes and seconds, formatted like the existing play-time line. I keep the existing estimate line as it is. The header promises at least one entry for a soundtrack, so the loop always prints the main song too. A count of 0, for null or no room, prints only the header line. A test should check that song 0's total matches EstimatePlayTime's total. The loader fuzz harness is getting that check, along with checks that the count is between 1 and kMaxSubSongs.